When a search ends on a long misspelled compound such as "Donaudampfschiffahrtsgesellschaft", the window freezes while the spell checker works out its guesses. The chain's final hand-over should not block the interface. It should still finish, with the checker's guesses among the results.

Today FinishedSoundexSearchTimer_Action calls PMC::FinishedSoundexSearch unconditionally. Hunspell probably needs a quarter of a second for a compound like this. I plan to start that computation early, from SearchNow right after the hit check settles the spelling, so it runs beside the passes. That does not fix the whole problem. If the timer fires before the guesses are ready, collecting them would still wait on the event loop. So the action first asks SSC::GuessesPending for PMC::gSearchWord. If they are pending, it re-arms FinishedSoundexSearchTimer in ModeSingle and returns. I prefer that over waiting inside the action, because re-arming keeps the window responsive.

Edge cases: gSoundexSearchRunning must stay true while the hand-over is deferred. A word never prepared must not report pending. Otherwise the timer would loop forever. A chain test should check the flag and the timer mode right after the deferred call. It should then wait for the search to settle and confirm that "Donaudampfschifffahrtsgesellschaft" is among gSoundexWords.